The first Calculate after opening the main window freezes it on large data sets. The fit report panel widens to fit its summary, so the main plot beside it shrinks and redraws every point and error bar. With a hundred thousand points this visibly holds up the window. When a new fit changes the summary's height, the residual plot in the panel is also drawn twice. The panel should have room for a typical summary before any fit, so that fitting does not resize the main plot. Each residual plot should be drawn once per change.

Today `showFit` sets the summary label's text and then measures it. It lays the html out in a `QTextDocument` with the label's font at a very large text width, and sets the label's minimum width to the ceiling of `idealWidth()` plus 8. After that it looks for a `QDockWidget` parent and raises the dock's minimum width to the panel's `minimumSizeHint()` plus the dock frame. It never lowers it. So nothing reserves width before the first fit. The first summary, being wider than the empty label, widens the dock, and the main plot next to it is resized and redraws every point. The other half of the freeze is on the main window's side: Calculate refreshes and replots the points even when they are already drawn. That is being handled separately, so that only the curve is drawn anew when the points are current and in full view. Here the job is to keep the panel's width still.

I want to reserve the room at construction time. The natural sample is a summary built from the same shape as the real one. It uses the widest plausible numbers, `-1.23457e+06`, and 0.123 for the σ distances. The labels go through `tr()`, so the reserved width follows the active translation. I'll move the measuring into a private helper, `reserveWidth(html)`, and call it from the constructor with the sample and from `showFit` with the real text. The helper takes the larger of the label's current minimum and the new measurement, so the width only ever grows. A real summary wider than the sample still gets its room, and a narrower one never shrinks the panel and resizes the plot back.

For the dock I'd rather not keep ratcheting its minimum width. A minimum width on a dock sticks whatever its contents ask. Because the label now carries the reservation, the dock itself can have a minimum of 0 and be as wide as its contents ask. So the helper resets it rather than computing a frame-adjusted minimum. This relies on the label minimum propagating through the panel's layout into the dock's size hint, and I should confirm that in the running window.

The second problem is in the residual plot. When a new summary changes the label's height, the plot below it is resized. QCustomPlot reacts to a resize by drawing itself at once, just before the queued replot that `showFit` already asked for, so every residual is drawn twice. The event filter is already installed on the plot for the Show case. I'll extend it so that on `QEvent::Resize` it sets the viewport to the plot's rect, queues a replot, and returns true. That swallows the event, so QCustomPlot's own resize handling does not run. I still need to check that `resizeEvent` in the QCustomPlot version used does nothing besides set the viewport and replot. If it does more, swallowing the event would skip it. The Show branch stays as it is and does not return early.

Edge cases: a translation with much longer words than the English sample simply widens the reservation from the start, which is the point. An extreme number such as one with a three-digit exponent can still exceed the sample. In that case the panel grows once and then holds. If the widget is ever not in a dock, the cast fails and only the label is affected.

A test should pin down a few things. A freshly built panel already has a label minimum width at least that of the sample summary. Calling `showFit` with a typical job leaves that minimum unchanged. The minimum never decreases across fits. The parent dock's minimum width is 0. It should also check that resizing the residual plot triggers no synchronous replot, with exactly one replot after the event loop runs.